The ping data module builds its WHOIS server list by searching the application's top-level windows by object name for the main window's hidden TempMemo. That ties the data module to the main window. The main window should supply the zone table itself.

Today the parameterless CreateWhoIsServerList walks QApplication::topLevelWidgets(), looks for a window named "MainMenuForm", and finds a QTextEdit named "TempMemo" inside it. It passes that text to the QString overload. If it finds no such window, it falls back to WhoisZoneTable(). This pulls QApplication, QTextEdit, QWidget and the zones header into the data module. The only caller seems to be TMainMenuForm::FormShow, which already owns TempMemo. That caller can hand over TempMemo->toPlainText() directly, capturing this in the RunCommand lambda. So I am dropping the name-based lookup and keeping only the overload that takes the text.

The fallback to the built-in table goes away. That should be fine because TempMemo starts out holding WhoisZoneTable()'s text, though I should confirm that the memo is filled before FormShow runs. Once the overload is gone, the now-unused includes can go too. I need to search for other callers of the parameterless overload. A test should check that the list equals the lines of whatever text is passed in.